When the document lives in a synced folder and another machine writes a newer version during a session, our save either overwrites that work or refuses. A refused save also leaves the user with a list of working-file paths to rescue by hand. Sessions should take in what other machines wrote before saving. Work that could not be saved, and the conflict copies that sync tools leave beside the document, should come back into the document at the next login instead of being lost.

Today Pack writes the working tables straight over the document whenever the lock can be prepared. If it cannot, it tells the user the session's data is still in the working files, lists their paths, and keeps the directory with m_dir.Keep(). Nothing checks whether the file on disk changed since we unpacked it. Save and Close only call Pack. So a version written on another machine is silently replaced, and a failed save depends on the user finding the listed files. I want the manager header to hold a DocumentSync member that remembers the version last read or written. Open unpacks through m_sync.Opened, Create records the new file, and Pack reports the new file and the commit. Save and Close call a new Reconcile first, which merges outside changes and takes the lock. If Reconcile refuses, the work is kept through KeepForLater rather than Keep, so a later login can find it. TakeInStrandedWork and TakeInConflictCopies report how many versions they took in, which the login code can tell the user.

A failed save now promises to bring the work back at the next login, so the message no longer lists paths. When another program on this machine holds the document, it is reported as in use and nothing is merged. The test for a failed save should open the document again, expect TakeInStrandedWork to return 1 with the field restored and the working file gone, and expect 0 on a second call. The check before each save must stay cheap when nothing changed (probably a stat). When the file was only touched, the bytes need reading and a digest, and a benchmark should measure both cases.